The test suites call the standard library's regular expressions directly, each with its own includes and its own mix of regex_match, regex_search and regex_replace calls. Several checks run these on whole process output, which libstdc++'s engine probably handles poorly (deep recursion on long text, slow builds). I want every test to use one shared matcher for full match, search, replace and capture groups, keeping each pattern's meaning exactly, so the engine can be changed in one place.

Right now this test checks the startup banner with std::regex_match against a pattern ending in [\s\S]*, which has to consume everything the logger printed before it was killed. It also checks the --version line with another full match. Other suites do the same: RecordFields matches snake-case names, the disk-space tests search service-manager status lines and stderr, and the console tests escape literal text with regex_replace and read numeric capture groups. Each builds std::regex objects inline. A trailing catch-all over long output is where libstdc++'s backtracking engine probably suffers, and every file pays the cost of including <regex>.

I'll route all of this through one small wrapper with four operations: Matches for an anchored full match, FoundIn for search, Replace for substitution, and Match returning the capture groups as strings, empty when the text doesn't match. The alternative is to keep calling std::regex and just shorten the patterns. That would leave the engine choice spread across every test file, so a single type is better. Callers like AwaitStatus then take the wrapper by reference.

The semantics must not drift. Full match and search stay distinct, because the banner and --version checks depend on anchoring, while the status check relies on $ inside a search. The console checks use the backreference \1 to require the same client address on every line. numbersIn uses (?:...) non-capturing groups and a $& replacement to escape special characters. A successful match always includes group 0, so an empty Groups can reliably mean a mismatch. Tests for the wrapper itself should cover each of these cases, plus [\s\S]* running across newlines on large input.